Throughout the native extension, every NumPy call is reached by looking up the module global `np` and then reading an attribute off it. Each call site repeats the same two steps, giving pairs of throwaway locals such as `np2`, `np3` and `npa`, some of them inside per-frame loops. This makes the beat tracking, novelty, STFT, click and pulse routines noisy to read and easy to get wrong when edited. I want every "get an attribute of numpy" site to be a single, uniform step, with no change to results, error behaviour or cancellation behaviour.

In this file, `beats_score` and `create_dp_beats` reach NumPy through a fixed two-step idiom. First `global(c, K_NAME("np"))` fetches the module object into a local Ref. Then `attr(..., K_NAME("sum"))`, or `pad`, `zeros`, `arange`, `log2`, `argmax` or `array`, pulls out the function. That local is used once and discarded. Since `K_LET` names must be unique in a scope, the code piles up `np`, `np2` through `np5`, `npa`, `npm`, `npb` and `npr`. Inside the DP loop over `i`, two such lookups run on every iteration.

Nothing is broken here. It is duplication, and it has spread across the other native modules too: novelty, STFT, click synthesis and sinusoid/pulse all carry the same pattern. I want one helper that takes the `Call` and an attribute name and returns the attribute of the module-level `np`. Then each site becomes a single `K_LET`, and the numbered throwaway names go away. Naming it `np_attr` matches the existing `attr`/`global` vocabulary.

I considered caching the numpy module once per call, or hoisting the lookups out of the loop. Caching changes semantics: today each lookup goes through the module globals, so a test that monkeypatches `np` or one of its functions mid-run still sees the patch. Hoisting also changes evaluation order, and with it the point at which errors surface. The narrower choice is to keep exactly the same lookups at the same points, just spelled once. That makes the helper a pure composition of `global` followed by `attr`. It should return an empty Ref on failure, so `K_LET` propagates the Python error just as the two separate steps did. If `np` is missing from the globals, the error should be the same one `global` raises now.

For edge cases, `attr` on non-callables like `np.pi` has to keep working, since the pulse code reads `pi` through the same route. Submodules like `np.fft` are fetched and then `attr` is applied again for `rfft`, so only the first hop goes through the helper. Inside the loops, the cadence tick still runs before the lookups, so cancellation timing is unchanged. Reference counting stays the same: the intermediate module Ref dies inside the helper instead of at scope end, which is harmless.

Every other file using the idiom has to move at once for consistency. That covers the click, sinusoid/pulse, novelty and STFT modules, wherever the two-line `global`/`attr` pair appears. The helper itself belongs in the shared header next to `global` and `attr`. I should still grep for leftover `global(c, K_NAME("np"))` sites afterwards. Plain `attr` calls on non-module objects, like `astype` on frames, stay as they are.

Tests should pin down that outputs of `create_dp_beats`, `beats_score`, `spectral_novelty`, `stft` and friends are bit-identical to before on the existing fixtures. A test that replaces a numpy function in the module's globals, for example `np.argmax`, should confirm the replacement is still picked up on each call. Removing `np` from the module globals should still raise the same exception type rather than crash.